The HTTP client's transport header mixes two jobs. It holds the Linux-only byte stream (TCP, with TLS for https), and it also holds the platform-neutral machinery that response heads and bodies are parsed from: the deadline type, the byte-source interface and the buffered input reader. That ties response parsing to our own Linux client and stops another platform's exchange from reusing it. The transport should carry only the connection and its reading. The response-parsing input should live with the wire-format code, so every platform shares one copy of the exchange rules and framing.

Today this header declares `Deadline`, the abstract `ByteSource` with its `ReadSome`, and `Input`. `Input` is a growable buffer that starts at `kInitialSize`. It doubles up to `kCapacity` (twice `kReadSize`) only while the source fills the room offered or none is left. It compacts with memmove when less than `kReadSize` of room remains. The header also declares `Connection`, and `ConnectionSource`, which adapts a connection to `ByteSource` with a deadline. Only `Connection` and `ConnectionSource` are really transport. The response parser in wire consumes `Input`, and `ReadChunked` takes an `Input&`. So the parser depends on the transport header just to get its reading buffer.

The http.cc rewrite is turning the exchange into shared rules over a per-platform exchange (exchange.h). For that to work, the framing code has to stand on its own. I'll move `Deadline`, `ByteSource` and `Input`, together with `Input::Grow` and `Input::More`, out of this header and its source file and into wire. This header then includes wire.h and keeps deriving `ConnectionSource` from `ByteSource`. The alternative is a new tiny header just for `Input`. That adds a file without need, because wire is already what every platform includes for framing. The `<memory>` include goes away along with the `unique_ptr` buffer. `<vector>` is needed now that nothing else pulls it in transitively. The top comment should say this is the Linux client's stream and no longer mention buffered reading.

The move has to keep behaviour exactly. That means the growth rule, the `filled_` flag, resetting to zero when everything has been consumed, and `More` returning false at end of stream. The `Input` definitions need `<cstring>` for memcpy and memmove wherever they land, and wire's source gains that include. While touching wire, I'll use `text::kLineSpace` and `text::HexDigitValue` instead of its local Trim and hex ladder. http.cc also loses its own copy of the local Trim helper.

Tests should feed `Input` from an in-memory `ByteSource` and check several things. A short reply never grows the buffer past the initial size. A source that keeps filling the buffer drives it to capacity and no further. Bytes at hand survive compaction and growth. End of stream comes back as false, and a source error comes back as a failure. Chunked parsing should also be checked for upper- and lowercase hex and for junk digits, now that the hex ladder is replaced.